The print-designer benchmark keeps its own private copy of the helper fixture that opens the app, inserts rows and reaches the dialogs and test printer. Other benchmarks likely need the same thing. The benchmark should use one shared helper so the copies cannot drift apart.

Right now this benchmark defines its own BenchHome class in an anonymous namespace. It subclasses AppFixture, gives it an empty TestBody, wraps SetUp and TearDown as up() and down(), and re-exports insertRows, openDatabase, dialogs and printer. None of that is specific to printing. If another benchmark wants the same setup, it will copy the class again. So I'm moving the class into a shared BenchHome.h and having this file include that header in place of support/AppFixture.h. The header has to hold the same public surface: up, down and the four using-declarations. Otherwise the calls further down in this file stop compiling.

The shared definition need not sit in an anonymous namespace in the header, so it goes at namespace scope. I still need to check that no other benchmark defines a class with that name, or the two definitions will break the one-definition rule, which the linker need not report. I'm not changing how the benchmark behaves, so the existing benchmark only has to build and run the same way it does now.